The distributed mapper's collective exchange allocates large per-rank buffers. These are the received all-to-all runs and the destination-sorted copy of items. They come from plain vector construction, so on big meshes they sit on ordinary small pages and pay TLB costs during the scatter and sort passes. Those buffers, like the other large mapper arrays, should be backed by huge pages where the platform supports it, without changing results.

Today AllToAll sizes its result as a vector of receivedOffsets.back() elements, which value-initializes the memory. The destination partition creates another vector the size of items and fills it through the running offsets in next. Both are allocated through the default path, and both can be as large as the rank's whole share of mesh data. The conservative scatter and the scatter-link construction are moving to the platform huge-pages helper for their large reserves, and these two buffers feed straight into those stages. It makes sense that they come from the same place.

I'll include the platform huge-pages header and swap both sized constructions for an empty vector followed by ZORHugePages::Resize. I'm not adding a custom allocator, because that would change the vector type that AllToAll returns and callers depend on. The helper must still give the vectors their full length: Bytes writes through received.data(), and the partition indexes sorted directly. A zero-length receive also has to work. Tests should check that exchanged contents and per-rank ordering stay identical, including empty runs and ranks that receive nothing.